The simulated isolated register file keeps each channel block's calibration writes only as plain words. That means a test or script cannot see which calibration slots a pointer selected, or what the common-mode current digipot was last set to. Calibration loading needs to be checkable per channel, slot by slot.

Today the isolated register file's write just stores the value into written_ at the address modulo kWords. A channel block's calibration registers work as pointer/data pairs, so a later write to the same data word overwrites the earlier one. Only the last value survives, and nothing records which slot it was meant for. To inspect a channel's loaded calibration, the file has to fold those writes into per-slot state as they arrive. I'll keep a ChannelCalibration per channel block, from a new channelCalibration header, and expose it read-only through calibration(channel). Every write still lands in written_, so plain reads and present() behave as before.

In write, I take the offset from kChannelBlocks and divide by kChannelBlockWords to get the block. I feed the word within the block only when the address is at or above kChannelBlocks and the block is below kChannelBlockCount, so the subtraction's wraparound below the blocks is rejected. I'll name the digipot word's offset kCmccDigiPot, 0x10, so callers can find that setting. A board calibration command will print this state. Tests should write pointer then data and check the filled slots, and confirm that writes outside the channel blocks touch no calibration.